The scripted test toolkit cannot simulate clicking a check box. A click chooses radio buttons, but a check box's state does not change. The new export dialog has check boxes for 16 bit and for saving the settings file, and tests need to toggle them just as a user would.

In ScriptedToolkit, Click moves the focus to the button first, which queues the lost focus of the field being edited. Then, if the button is a radio, it clears the other radios under the same parent and sets Checked to 1. After that it pushes an action event. A button in the check-box style only gets the action event, so its GadgetState.Checked stays at whatever SetButtonState last gave it. The export dialog's ExportDepth16Check and ExportSettingsFileCheck are read through Checked, so a test that clicks them would see nothing change.

I am adding a check-box branch next to the radio one, which flips Checked between 0 and 1. Unlike a radio, it touches no sibling. I will treat any nonzero value as on. The action event still follows the state change, so handlers see the new value. I am also updating the comments on Checked and Click to mention check boxes. A test should click a check box twice and see it turn off, then on again, with its neighbours untouched.